A club's language record is laid out field by field in three places: when a texts record loads itself, when it saves itself, and in the club's own pair of helpers that copy those fields into and out of a texts record. The club's load and save of its default language go through a temporary record and copy every field twice. Nations have the same pattern. If the layout changes in one place and not the others, the file format breaks without warning. The record layout should be defined once, and load and save should go straight through the club's own fields.

Right now TPyxClubTexts::LoadTexts and SaveTexts each spell out the record: Name, its byte, ShortName, its byte, ClubText, its byte, Nickname1, its byte, then Nickname2. TPyxClub::GetTexts and SetTexts spell out the same nine fields again as assignments. TPyxClub::LoadLangFromStream builds an empty TPyxClubTexts, loads it and hands it to SetTexts. SaveLangToStream builds a copy with GetTexts and saves that. So the layout lives in the record's methods and the field list lives in the copy helpers. Adding a field means touching all four places.

The obvious fix is to let the club be a TPyxClubTexts and reuse its methods. That doesn't work, though. The club keeps its default-language texts in fields it shares with nations, probably through a common base, and nations have a different record shape. The club can't inherit a texts record without taking on a second copy of those fields. What the record and the club do share is the field names. So I'll write a read function and a write function as templates over any type with those members, in the anonymous namespace. The record's LoadTexts and SaveTexts call them on *this, and so do the club's LoadLangFromStream and SaveLangToStream. The stream order is then written once, and GetTexts and SetTexts have nothing left to do, so I'll delete them from the class and from the header. Nations get the same treatment, so clubs and nations stay alike.

Before deleting GetTexts and SetTexts, I need to search the project for other callers, such as editors or the language objects. If anything uses them, it has to move to reading the fields directly or keep a local copy.

One behavioural difference is worth writing down. Before, a club's fields were overwritten only after the whole record had been read. Now each field is written as soon as it is read. If ReadWideString or ReadByte throws partway through a corrupt file, the club is left partly updated. Given that a corrupt file already aborts the load, I think that's acceptable, but it is a real change. Save is unaffected in effect: it writes the same fields in the same order, just without building a copy first.

For nations, the old load appended the loaded extra texts to the ones the nation already held. The new comment says reading directly also appends. That only holds if TWideStrings::LoadByteCounted appends rather than clears, so I need to check that before relying on it. It also matters for TPyxNationTexts::LoadTexts: on a fresh record, appending and replacing give the same result. If that method is ever called on a record that already holds extra texts, though, the result would change.

Tests should load a club language record and save it again, and check the bytes are identical. They should also check that the same bytes loaded through a TPyxClubTexts and through a TPyxClub give equal values in all nine fields, including the four byte fields. For nations, a test should load into a nation that already has extra texts and check the new ones end up after the existing ones.